The runtime's enumeration constants still use a `vb` prefix: `vbAlignBottom`, `vbWhite`, `vbPixels`, `vbCtrlMask`, `vbMaximized` and the rest. Code written against the library, including the application form and the control tests, has to use those names. We want the runtime's own `rt` prefix instead, and callers have to write the new names, for example `rtAlignBottom`, `rtWhite`, `rtRed` and `rtPixels`. The goal is consistent, self-owned naming across the public API. The values and behaviour must not change. Only the spelling changes.

In the status bar test file, the `frmSaved` form docks its `wraxStatus` control with `SetAlign(vbAlignBottom)`. Two tests check the default docking against `vbAlignBottom`. One does this through `bar().Align()` and the other through the late-bound `status_bar.get("Align")`. The designer placeholder test paints with `SetBackColor(vbWhite)`. These are all references to the runtime's enumeration constants under their old prefix. Once those constants are spelled `rt...`, this file has to follow.

The fix here is a mechanical rename to `rtAlignBottom` and `rtWhite`. I'm not keeping the `vb` names as aliases, because the aim is a single naming scheme. If the old names lingered, new code would probably keep picking them up. The numeric values must not move. The late-bound `Align` check compares a `to_long()` result against the constant, so a changed value would show up there. Other tests also depend on fixed values, such as the `COLORREF` pixel checks elsewhere and the error 380 cases for out-of-range values. Those stay as they are.

The same rename runs through the other test files for picture boxes, user controls and MDI forms, and through the application's `frmMain`. That covers colours, `rtPixels`, `rtCtrlMask`, the window states, the mouse pointers, `rtStartUpManual` and `rtFixedDialog`. I still need to search the project for any leftover `vb`-prefixed constant so nothing stops compiling. No new test is needed. The existing assertions already pin down that the renamed constants keep their meaning: bottom docking, white placeholder colour and the late-bound `Align` value.